Listing a tape spends much of its time translating record bytes to display characters one line at a time, and each per-line call into the translation code costs more than translating the line does. We want the per-line loop to run with the translation compiled into it, with the vector setup done once per run of lines instead of once per call. It must still give exactly the characters the existing translation gives for every way the machine supports. It must write no further past a line than a known, fixed amount, so callers can reserve that room.

Today the lister calls the block translator once per data line. The translator dispatches on the machine's vector support and loads its lookup tables and byte constants from memory on every call. For short lines of up to a hundred or so characters, that overhead is larger than the work. The fix is to turn this around: a caller hands its whole loop over lines to a function that picks the translation way once and builds the AVX2 ladder in registers. That function then invokes the loop with a line translator it can inline. Anything the loop returns is handed back. Copying the tables into each line call would not remove the dispatch, so this shape is better.

To keep the vector path fast, a line translator may read past the line's bytes and write past its characters by up to `line_overshoot`. The listing code has to reserve that room in its output and check that the tape reader can be read that far. The scalar fallback stays exact, and the block translator's scalar path reuses it.

In the tests I need to pin down two things, for every translation available here and for each length from 1 up to 200 less the offset, at source offsets 0 and 3 so misaligned starts are covered. First, the first n characters must match the arrangement table, with blanks replaced by the chosen fill character. Second, nothing at or beyond n plus the overshoot may change, which I check with eight '!' guard bytes placed there. The source buffer carries the overshoot at its end too. A second test checks that the value the work returns comes back out, using a known byte of arrangement a.